The hand-wrapped string tables in the benchmark data helpers don't match the layout the project's formatter produces. Some rows are padded and some aren't, and the line breaks fall in arbitrary places. Running the formatter over the tree therefore rewrites these files, so unrelated edits show up as noise. The tables in `frequenzen()` and `modi()` should be brought into the formatter's column-aligned form without changing their contents or order.

Right now `frequenzen()` builds its base array as three rows of six entries. `modi()` spreads its fourteen mode strings over two rows with no column alignment. The formatter would lay the frequency array out as two rows of nine, padded into columns. It would keep the modi array at two rows of seven but pad each entry so the columns line up. These are purely cosmetic edits. The strings, including the odd ones like " USB ", the empty entry, "100" and "abc", must keep their exact order. Both loops index `basis[i % std::size(basis)]`, so any reordering would silently change the generated benchmark input. I'm doing this together with the same reformat of the mode tables, the test file and the logbook bench data. That way a single formatter pass leaves the tree clean, and I avoid hand-tweaking formatter settings file by file.

No behaviour changes, so no new test is needed. The check is that it still builds and the existing tests and benchmarks produce the same data. A rerun of the formatter on this file should also report nothing left to change.